The Excel 5.0–2003 (.xls) reader throws away a whole workbook when a single cell record is a few bytes short. That loses every other cell over one bad value. It should leave that cell empty and tell the user which cells were left empty, as it already does for missing formula text results. A blank cell, and a formula whose result is an empty text, should empty whatever was given earlier at that place, not be ignored. When a file holds both a Workbook and a Book stream and the first is empty or unreadable, the other should be read rather than refusing the file.

Today `ReadCell` refuses the workbook through `ShortRecord` whenever a cell record is shorter than its fields: under 6 bytes for any cell, under 14 for a NUMBER, under 10 for RK or LABELSST, under 8 for BOOLERR, a text that does not fit for LABEL and RSTRING, and under 20 for a FORMULA. The STRING record after a text formula is parsed before the reader even checks whether a formula is waiting for it, so a short stray STRING refuses the file too. BLANK and MULBLANK are not among `kCellRecords`, so they are passed over. A formula result of kind 3 returns nothing. All of this follows from the old rule in `SheetCells::Set` that an empty text is dropped. That rule is changing: an empty text now empties a cell given before and takes room only where a text may lie. This reader can now express "empty this cell" and should use it.

For short records I want one distinction. If a record has at least 4 bytes, its row and column are known, so the damage belongs to one cell. I add `ShortCell(row, col)`, which records the cell's name and sets it to the empty text. Below 4 bytes the place is unknown, and refusing stays the honest answer. `ReadFormula` reads row and column before its 20-byte check. `ReadCell` has already required 6 bytes before it dispatches there, so those reads are within the record. In `ReadTextResult` I move the `textResultCell_` check before parsing, so a STRING with no waiting formula is passed over whatever its length. A short one that does belong to a formula empties that formula's cell.

The warning for missing text results is a count-capped list of cell names in English and Hungarian. I turn it into a static `EmptyCells(names, what, mi)` and feed it two lists, `missingTextResults_` and a new `shortCells_`. The wording and the cap of 10 names stay shared, and a second almost identical function is not needed.

Blanks get their own `ReadBlanks`. A blank has no value to lose, so a malformed one is passed over rather than reported. A BLANK needs 4 bytes. A MULBLANK needs at least 8 bytes and an even length, giving (size−6)/2 cells, and its trailing last-column field must equal the first column plus the count minus one. Any mismatch skips it. Each cell is set to "" so it empties any earlier value, and `SheetCells` decides whether that takes room. `MissTextResult` still runs first, because a blank is a cell that comes after a formula. Formula kind 3 also becomes `Set(row, col, "")`.

For streams, I try "Workbook" and then "Book" in order. The size limit still refuses at once, because that is a limit and not damage. An empty or unreadable stream gives way to the next one, and only when neither reads is the file refused with the same damaged-stream message. The password and no-workbook checks still apply when neither stream exists. I update the header comment to describe how blanks and short cell records are now handled.

Tests should pin down several cases. A NUMBER followed by a BLANK at the same place leaves it empty, and so does a MULBLANK across a run. A MULBLANK whose last column disagrees changes nothing. A NUMBER record of 10 bytes empties its cell, keeps the rest, and warns naming it. A 3-byte cell record still refuses. A short STRING with no pending formula is ignored. A formula with an empty-text result empties an earlier value. An empty Workbook stream with a good Book stream is read from Book.